Two gaps in opening documents. Flat OpenDocument text files (.fodt), the XML of an .odt in one file, are not read as documents. PDFs show words that were hyphenated across a line end as two broken pieces. Both should read as clean, whole text.

This header declares the readers that turn a document's bytes into text: DocxText, OdtText, EpubText and PdfText. The ODT reader walks content.xml inside the ZIP, and that content walk is being pulled out into a reusable reader. A flat document carries the same body XML, along with master styles whose headers and footers I keep out by reading only inside office:body. So it gets its own FlatOdtText entry beside OdtText, fed the whole file instead of a ZIP entry. Since a .fodt is plain XML, detection has to take the file name, so DecodeDocument and DecodeOpenedBytes gain a fileName parameter, and ReadOpenedFile passes the path through.

For PDF, PdfText itself joins a word split by a hyphen at a line end and leaves JoinedHyphenMark where the hyphen was. That comment has to say so, because the mark is not read text. The caller then normalizes ligatures and resolves the marks, deciding whether each hyphen stays. The fuzzer gains a .fodt mode and checks that a document's text holds only read characters, which catches any mark left behind.